Only the command-line startup turns a user-typed folder into a clean absolute path: it resolves relative paths against the current directory and folds ".", ".." and repeated slashes without following links. Other parts of the program need the same result, so this should be one shared behaviour.

Right now main() does the work inline. If the path does not start with '/', it prefixes getcwd() and reports "cannot read the current directory" when that fails. It then rebuilds the path part by part: it skips empty and "." parts, and for ".." it climbs with ParentPath and clears the result once it reaches "/". Links are never resolved on purpose, because the user named this folder. No other code can reach this logic, so I am moving it into the path helpers as AbsolutePath. A helper has to signal a getcwd() failure somehow, so it returns an empty string. main() then keeps its usage message by checking for empty, and it still rejects an empty PATH before the call.

Inside the helper I climb ".." by cutting tidy at its last '/' rather than calling ParentPath and clearing on "/". That keeps the same results: "/a/b" becomes "/a", "/a" becomes empty, and an empty path stays empty, so extra ".." parts stop at the root. The helper also maps an empty input to the current directory. The paths file now needs cstdlib and unistd.h. Tests should pin down relative input, ".", "..", ".." past the root, doubled and trailing slashes, and a symlink component that is kept as typed. The result must be "/" when nothing is left.